When today's tick list is loaded for the first time and the quote server's day answer comes late, for example on a busy machine or a slow link, the request fails once its lifetime runs out. The list then comes back as an error and is never asked for again. A first load should wait out a late answer the same way a reload after an outage already does.

Right now, when a request runs out, CHisDataTask::Fail gives refill requests a few fresh retries, up to kRefillTries tries in all, unless the task or host is stopping. A non-refill request for today's ticks (kTicks, not ByDate) gets no retry. Fail calls DeliverTickHistory with an error and an empty list straight away. The day quotes can arrive after the request's lifetime, so a first load gives up on data that is only late. The simplest fix is to send that case down the refill branch by widening its condition. That way it shares the retry count and the stop checks, and I don't need a second retry path. The old error delivery for today's ticks then goes away, and the remaining non-refill branch handles by-date requests and the other series requests.

One thing still needs a look: how the refill branch's final report of a failed result reaches the tick-list receiver for a first load. The key has to stay "SHFE cu 1809". The general failure test should stop queuing today's ticks, because it would now retry for several lifetimes. The late-answer tests should run with both false and true for the reload flag. They should check that a late day answer arrives, and that a list whose answer never comes ends once with an error and the right key, and is not asked for again after that.